The program is meant to live in the notification area, but today its main window simply pops up at start and the process ends when that window closes. It also pays no attention to the desktop session ending, to termination signals, or to the machine suspending and resuming. Logging out or killing it can skip the normal close path while capture is still running, and the once-a-minute tick keeps running across sleep. The program should start hidden behind its tray icon. Hiding the window should not quit it. Session end and signals should leave cleanly, and suspend/resume should be handled.

Right now main builds the camera catalog, fills in a MainFormSetup and constructs TMainForm. If the form reports terminated() it returns, otherwise it calls form.show() unconditionally and enters QApplication::exec(). The comment there admits this is temporary: until the tray icon exists, the window is the only way in. QApplication keeps its default quit-on-last-window-closed behaviour. Nothing connects the session manager, POSIX signals or power notifications to the form, so a logout or SIGTERM ends the process without going through FormCloseQuery/FormClose, and capture is never stopped in an orderly way.

The form is gaining a tray icon, so I'll replace the unconditional show with form.ShowAtStart(). That decides whether to stay hidden, and it falls back to showing the window when there is no notification area. Hiding to the tray must not end the program, so I'll turn off setQuitOnLastWindowClosed; only an explicit exit ends it. I'll also set the desktop file name so the tray and session can identify the app. For endings I'll route both commitDataRequest and a termination-signal helper into form.QueryEndSession(), wrapped in guarded() so an exception becomes a failure box instead of escaping the event loop. Both callbacks have to arrive on the GUI thread, and the signal helper probably marshals through the event loop. Suspend and resume come from logind through a PowerEvents object that calls form.OnPowerEvent. When there is no system bus, it just does nothing.

These objects capture the form by reference and must be destroyed before it. Putting them in main's try block would clutter it, so I'll move the whole body into a runProgram() function in an anonymous namespace. Declaring them after the form in that scope gives the right destruction order, and main's try/catch keeps reporting failures through showFailure as before. The early return on terminated() has to come before anything is hooked up. A second instance should not install signal handlers or subscribe to power events. The QDir include is no longer needed, and QSessionManager is needed for the slot signature.

Tests should cover these points. ShowAtStart leaves the window hidden when a tray is available and shows it when one isn't. QueryEndSession stops monitoring and runs the close path. A suspend event pauses the minute timer, and a resume event restarts it after kResumeDelayMs, but only while monitoring runs, with capture and counters untouched. Without a system bus, startup should still succeed.